Two test helpers each carry their own copy of "run a shell command and capture its output" and "is this tool installed". The copies differ slightly. I want one shared implementation that both use, so the behaviour stays consistent and there is only one place to fix.

In this header, runCommand opens a popen pipe on the command with " 2>&1" appended. It reads the output in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the process did not exit normally. haveTool calls runCommand on "command -v name". The decoder check file has its own pipe reader and an `installed` helper built on std::system. Neither of those reports a status. I'm moving to the shared testsupport::runCommand and haveTool from support/Command.h.

To keep the current callers working, I'll keep gfx::test::runCommand as a thin wrapper that still appends " 2>&1". The shared version presumably does not fold stderr, because the decoder commands redirect stderr to /dev/null themselves. CommandResult and haveTool become using-declarations. The <cstdio> include may now be unused here and needs a check. A test should pin down that stderr still appears in the output here, and that exit statuses come through unchanged.